Deciding whether a client's request may enter, based on its target domain, should be something the configuration can answer on its own. Refused requests must still get their reply, or be dropped silently in quiet mode, and still count against the sender in flood protection. The configuration must not depend directly on the port code.

Config already holds Domains, TrustSrc, RstrFwd and quiet_mode, and does lookups such as CheckUser and CheckEvent. It cannot answer or refuse a request itself, because it has no path to the external port or to the flood protection. So I declare CheckDomain(msg, src, defect, out) next to the other checks. It returns false when the request is refused, and it may rewrite msg: it strips X-COOKIE, consumes X-LB, and does the Request-URI substitution. The side effects go through three new std::function members in Hooks: Bounce, SendToClient and ReportOffence. InstallHooks fills them with the ExtPort and DCore calls, so the config layer links against sip/message rather than the port code. Bounce must work from any thread. SendToClient is probably for the converted 305 "Use Proxy" reply on restricted domains.

The cases I need to get right are these. An empty Domains list admits everything. A known domain whose whitelist does not admit the source gets a 403. An unknown domain from an untrusted source gets a 404, but a BYE is let through. In quiet mode, a refusal reports the offence but sends no reply. While I am here, I am also fixing wildcard matching so that "*example.com" only matches at a "." boundary. Tests should pin down each refusal path, with and without quiet mode, the X-COOKIE stripping for untrusted sources, the X-LB "sru" flag, and that wildcard boundary. The intake callers still need checking for how they use the new result.